Today the band-by-band JPEG route for PSD input works in a single step. It decides whether the file qualifies, fills in the file job's depth, size, note and output path, and writes the output, all at once. A caller cannot learn ahead of time whether a file will take this route or where its output will go. It also cannot do the writing later, or to a destination and format key it chooses. When the route is declined partway, the file job is left half filled in. I want deciding and writing to be separable, while the one-step conversion keeps working as it does now.

Right now ConvertBandByBand opens the PSD and checks that the run targets FIF_JPEG with a "jpg" extension. It reads the header and resources, then writes file.loadedBpp, possibly file.outputBpp, the result size and the note. Only after that does it call FindOutputMarkers. If markers come back empty it returns kNotTaken, and the file job already carries values from an attempt that was abandoned. Then it starts the decode thread, builds the JpegBandFormat, computes file.outputPath with BuildOutputPath and streams bands into a FileReplacement. The decision and the output are tied together in one function and one FileJob.

I will split it at the natural seam. A planning step does every check that needs no output. It works out loaded and output depth, finds the markers and fills a plan holding the input path, header, output depth and a complete JpegBandFormat. Only once all of that has succeeded does it write into the file job, including the output path. A writing step takes the plan, the settings, an output key and a target path, and reports failure through a string reference instead of FileJob. That lets a caller write somewhere other than file.outputPath. ConvertBandByBand stays as a thin wrapper that plans, then writes with run.OutputExtension and file.outputPath. Its existing callers probably see the same results.

I could keep the open PsdFile alive inside the plan instead. I don't want a plan to pin an open file between the two steps, so the writing step opens the input again. The header it uses is still the planned one. If the document has changed, the decode and the per-band width and grey checks are what reject it. Then the write returns kNotTaken and the caller falls back to the normal path, as it does for any other kNotTaken now. The output file is created with ReplaceWay::kNewFile only after the first band decodes, so a declined write should leave nothing behind. I still need to confirm that FileReplacement discards an uncommitted file.

One subtle point is depth. Before, file.outputBpp was assigned only under run.AutoBpp, and otherwise the function relied on whatever the caller had already put there. Now the planned depth is run.OutputBpp when AutoBpp is off, and it is always written to the job. I need to check that callers set file.outputBpp from run.OutputBpp, so the wrapper's behaviour really is unchanged. Moving the file-job writes after FindOutputMarkers is deliberate. A declined plan must leave the job as it was.

The planning step returns kWritten to mean "accepted". The name is awkward, but it avoids adding a new enum value that other callers would have to handle. The header for this code needs the plan type and both new functions declared. Probably OutputMarkers' markers member must be movable into the format, as it already was.

Tests should cover several cases. A planned file yields the expected output path and depth without creating any file. A plan declined by FindOutputMarkers, or by the JPEG/extension check, leaves the file job's fields untouched. Writing a plan to an explicit path produces the same bytes as the one-step conversion. Deleting or truncating the input between planning and writing gives kNotTaken and no output. A write failure fills the supplied failure string with the "cannot write the output file: " message.